The rule that a refused settings write gets reported together with its cause is tested twice: once against the store on its own, and once through the main window. The window test only checks that one dialog appears, for one situation, and never what that dialog says. The check should happen where users see it, cover both blocking situations, and exist in only one place.

Right now aRefusedWriteIsReportedWithItsCause builds a blocker in a temporary folder. The blocker is either a file named Kavrel where the folder belongs, or a folder where Kavrel/Kavrel.conf belongs. The test then opens an ini store, installs a failure reporter, saves a value, and expects exactly one reason. That reason must contain "The folder %1 cannot be created" or "%1 is a folder", with the path cleaned and in native separators. It also checks that GetSetting still returns "Kept". Meanwhile, the window-level test aStoreThatRefusesWritesIsReportedOnce covers only the file-in-the-way case and counts dialogs without reading them. The cause is what the user actually needs, so I want it asserted on the dialog prompt.

I'll move the data table into the window test, prefixing the paths with config/, and check the last prompt against reason.arg(QDir::cleanPath(blocker)). Then I'll drop the store-level test rather than keep both. That loses its direct check that the in-memory value survives the failure. The window test's promise that it "keeps running on what it holds" only partly covers this, so that still needs a look. The path form in the prompt also needs confirming, because the new check uses the cleaned path without native separators. The test should pin down exactly one dialog per run, no auto exit, and the named cause for both blockers.